The log files, and the small index file that records which log file is current, are created with whatever default permissions the process has. These files hold the transferred parameters and the unit's answers, so other local users can often read them. Both the files and the folder holding them should be readable and writable by the owning user only (0600 for files, 0700 for the folder).

Right now, log_write_index opens log.idx with std::fopen in "wb". In log_open_file, the current log file is opened with std::fopen in "a" on two paths: when the probe finds no file, and when the existing file's size is below c->max_size. When it moves on to the next file, that file is opened with "w", which discards the old contents. Plain fopen gives no control over the mode at creation, so a new file gets 0666 masked by the umask, and with a common umask that leaves the file world-readable. Calling chmod after fopen would leave a short window where the file is open to others. It would also need repeating at every call site, so I'd rather route all four opens through one platform helper, platform_fopen_private, that creates the file as 0600 from the start and accepts the same mode strings ("wb", "a", "w").

On POSIX, the helper probably wraps open with the right flags and mode 0600 and then calls fdopen. Windows needs its own branch. Files that already exist keep their old permissions unless the helper also tightens them, and I need to decide whether it should. The folder also has to be created as 0700, and that happens elsewhere, probably in the directory set-up. Tests should check that a new log file and log.idx are 0600 and the folder is 0700 under a permissive umask. They should also check that append and truncate still behave as before.